When a trap arrives before the MIB that describes it is loaded, its row and its bindings show bare numeric OIDs. Loading that MIB through the MIB dialog and saving does not change them: the old traps keep their numbers, even though new traps with the same OIDs get names. All traps in the window should show the loaded MIB's names after the save, in every display mode (suffix, module, full, numerical). This applies to the trap column, to the binding names and to OID-valued binding values. Otherwise users cannot read traps caught before they loaded the right MIB.

At present, a binding is printed once, when the trap is received. printBinding asks the library for the name in the four forms. It asks for the value once, or in four forms when the value is an OBJECT IDENTIFIER, and it keeps only those strings. Nothing the texts came from is kept: not the OID, not the value's type, not the raw value. So once a MIB is loaded, a trap that is already queued cannot be printed again. Its texts still show the numeric forms the library produced against the old tree. The trap column's trapOidText probably has the same problem and needs the same treatment.

I also want to stop a trap storm from paying for the same names again and again: sysUpTime.0, snmpTrapOID.0 and ifIndex.N, usually with the same values. My plan is a cache keyed by OID, held under the lock. It stores the four printed name forms, plus the last value printed under that name, with its type and stored bytes, because the library's value text depends on the name, the type and the value. When the cache holds too many entries it is simply cleared, so names that never repeat cannot grow it without end. The binding copies the OID, the type and the stored bytes out of the cache entry, so a record always keeps what it was printed from. A separate function can then rebuild a netsnmp variable from those fields and print the binding again.

This cache adds a risk. It must be emptied at every MIB load, or a trap received after the load would be served the stale numeric text. The old design could not have had this failure. I cannot just re-resolve names in Qt code from the numeric strings, because only the library knows the module and suffix forms. So keeping the raw inputs and printing them again is the only faithful path. A MIB load therefore has to clear the cache and reprint every kept record, its trap OID text and every binding. Then the table needs redrawing. How and when the dialog's save triggers this, and under which lock, still needs a look.

Stored values have edge cases. A value may be empty or have no buffer, and that must compare equal to an empty QByteArray. The cache must copy the bytes, not point at the raw data, because the PDU goes away. For OID values all four forms must be printed, because the test expects "OID: " followed by the trap name in each mode.

In the same area, the row-adding path gains some cheap savings: each distinct text is measured once per batch, and each time is formatted once per second. These are not needed for correctness.

The test should send a v2c trap with two bindings before any MIB is loaded: a string "open" under doorSensor.1 and an OID value equal to the trap OID. It then checks that the trap cell ends in the numeric suffix. Next it adds the small KESTRIX-D-MIB, written at the start of the test, in the dialog, saves, and sends a second identical trap; this catches a cache that was not cleared. For each of the four display modes it checks both rows: the trap cell, the first binding's name, the string value, and the OID value. Afterwards it returns to suffix mode, cleans the window and removes the MIB file, so later tests start fresh.